The fault test that renumbers a release's single-choice question ids stamps that bank as though its ids were stable. A publisher's release may renumber, so the fixture should say its ids are unstable. Otherwise the carry-over of user data is exercised under the wrong assumption.

In failingDisk_userBankCopyAndCarry the fixture builds the next release by shifting every LEVEL_ID in ICOM_RADIO_LEVEL_TABLE and ICOM_RADIO_QUESTION_TABLE by 100000. It then calls writeBuildId(db), which takes no say on whether the ids are stable. writeBuildId now probably takes a flag for that, and the carry code probably treats a stable-id build differently from an unstable one. If so, this bank is marked in a way that contradicts how it was built: ids were just renumbered. I pass false so the bank is declared unstable, as a publisher's renumbering release would be, and I extend the comment to say why.

The same renumbering fixture in TestMaint gets the same false. The bank-carry test follows a renumbering release with a true-stamped one to check the stable-id path. Here nothing else should move. The failing-disk test should still pin down that a write failing at any point leaves the user bank's records equal to before, now along the unstable-id carry path. I still need to look at how writeBuildId uses the flag.